Training asks the observer to process pending window messages between patterns, and the observer must call back so that the network's link objects are written before any handler runs. Every observer, including test doubles, has to honor that callback, and the GUI reporter installs an application-wide event filter to do it. This is fragile: an observer that forgets the callback shows stale weights. Link objects should be exact whenever a handler goes through the network's own operations, without the observer having to cooperate, and processing messages should take no arguments.

Today `TOCRObserver::ProcessMessages` takes a `beforeHandlers` function. Training passes a lambda that calls `trainer.Synchronize()`, and the reporter wraps it in an event filter that fires before the first event is delivered. The test observers in this file call `beforeHandlers()` themselves. `TLookingObserver` then hashes every value, error, weight and last delta read straight from the objects. That is how the test checks that a handler sees the objects exactly as the virtual evaluation leaves them.

The deferred trainer is being changed to commit when a network operation such as Compute, SaveToFile or LayerWeights is used, or when training ends. So the observer no longer needs the hook, and `ProcessMessages()` becomes parameterless. I could keep the callback as an optional extra, but then there would be two sync paths and the observer contract would stay murky. I drop it instead. The reporter becomes a plain `ProcessPending()` call, and the other observer implementations need the new signature too.

In this test file, the recording observer just drops its `beforeHandlers()` call. The looking observer should act like the weights page does, so it first calls `Network.LayerWeights(1)` and then reads the raw fields. The test now pins down that an operation going through the network is what brings the links up to date, on both the general and fast paths. The comments describing the observer and `HandlersSeeTheObjectsExactAfterEveryPattern` need rewording to say that the handler goes through the network. A handler that reads fields directly without calling any network operation is probably not guaranteed exact links anymore.